The launcher's self-update has gaps. A feed server that keeps its connection open by sending a byte now and then holds the update check forever, because the feed request has no overall time limit and no cap on reply size. The code-hosting fallback feed answers with a redirect to another host, so that endpoint should be followed. When the installer updates the launcher in place, the launcher should start again instead of only exiting. The updater should also depend only on what it needs from the running launcher, so it can be tested on its own.

Right now the updater's header includes the whole application and three of its entry points take an App&. That covers update_restart_blocked, wait_until_restart_allowed and run_launcher_update. The updater uses very little of App: the platform, the event sink, the launcher-update gate, a probe of the client-install gate, whether a game download runs, and a way to end the launcher. I'll collect exactly those into a small context struct of references and std::functions. The app side builds it in one place, a self_update_context(App&) next to launcher_setup, which maps end_launcher to shell.exit(0) and restart_launcher to shell.restart(). That drops the header's dependency on commands/app.hpp. It also lets tests and other callers supply their own callbacks.

The hang comes from updater_http_timeouts. It sets a 10 s connect limit and 30 s of silence between reads, but nothing on the whole request. A server that dribbles a space every 100 ms never trips the silence limit. A feed is a small JSON document, so ask_feed will set total_timeout to a deadline. The default is FEED_DEADLINE (60 s), and settings can override it so a test does not wait a minute. The body is capped at FEED_SIZE_LIMIT (1 MiB). I'm keeping the shared helper's "no limit on the whole request", because the installer download can legitimately take long. Only the feed request adds its own deadline, and the helper's comment should say so.

For redirects, the feed request will allow any host. This is acceptable because the installer's bytes are checked against the feed's minisign signature, so where the feed came from does not decide what gets run. The installer download currently buffers the whole file into a std::string in a Download struct and parses Content-Length by hand. I'll move that into a separate installer-download unit that streams into a platform installer file. The settings will carry installer_size_limit, defaulting to INSTALLER_SIZE_LIMIT from that unit, which is why the header now includes it. installer_arguments will take the file name rather than a path, since there is no local path until the file exists. The download should ask for an identity encoding, because the length is compared byte for byte.

On the restart side, an installer that did its work in place should trigger restart_launcher rather than end_launcher. Which case applies probably depends on the platform's launcher-install state; I still need to check exactly how the platform reports that. The gate comment should state that the launcher-update gate is held from a found update until the installer starts, so a game download refuses during that window.

Tests should pin several things. The normal path exits with code 0 and does not request a restart, and the download carries Accept-Encoding identity. An in-place install emits update:available and update:ready, then restarts. A trickling feed such as /slow.json gives up within a short configured feed_deadline instead of hanging. Because the test server's chunk provider loops forever, the fixture needs a closing flag set in its destructor, so shutdown can't deadlock.